A few files no longer match the project's formatter output. Trailing comments in the test-script header sit a column out of line, and some calls are wrapped differently than the formatter would wrap them. Bring them back in line so format checks pass and later diffs show only real changes.

In the test support header, the trailing comments in two structs are out of step. In Script, the comment on localHost is two columns short of the comment on byAddress below it. In ToolRun, the comment on status is a column short of the one on result. The formatter aligns runs of consecutive trailing comments, so it flags both places. The fix is whitespace only: pad each comment to match its neighbour. No member, default value or comment text changes.

I apply the formatter's output rather than hand-tuning spacing or changing the formatter's configuration. That keeps the style rule as it is and avoids drift the next time someone formats. The same pass reflows the EXPECT_EQ call-log assertion in the startup test and wraps the long WARNING fprintf in LookupHostInfo, again without changing behaviour. There is nothing new for a test to check. What matters is that the existing tests still pass unchanged and that rerunning the formatter over these files produces no further edits.